In the main window's menu bar, the Help menu ("도움말(&H)") appears before the caller-ID menu ("발신번호(&R)"). Help should be the last menu in the bar, as users expect by convention, and it should still offer the same About item.

FrmMain::buildMenus adds top-level menus to menuBar() in the order they are created. The menu bar shows them in insertion order. The Help menu, named mnuHelp and holding mnuHelp_About, which is wired to FrmMain::onAbout, is created right after the File menu's Exit action. That happens before the mnuRingvu menu is built with its m_mnuAutoCallerId checkable action. So Help ends up in the middle of the bar. The simplest fix is to move the three statements that build Help to the end of buildMenus, after m_mnuAutoCallerId is appended to m_ringvuMenus. Using insertMenu with a before-action would also work, but it is more fragile than just keeping creation order equal to display order.

The object names, titles, mnemonics and slot connection stay exactly the same. Any code that finds these menus by object name should be unaffected. The &H and &R accelerators do not clash. A test should check that the last top-level action in menuBar() belongs to mnuHelp and that mnuRingvu comes before it.